When a tone sits only a few bins above DC and has a third harmonic whose lobe reaches the bins shared with DC, the beside-DC fit has nothing to explain that energy. The DC offset or the second harmonic absorbs it, and the readings come out wrong. For example, a Parzen tone on bin 3 with a 3rd harmonic 31 dB down reads SNR about 1.4 dB high, and flat-top cases read THD+N about 1.1 dB high. The fit should account for such a third harmonic so these readings come out right. It must not invent a harmonic where none exists, for instance for a Gaussian tone with no 3rd harmonic.

FitBesideDc fits a bin's magnitude over a set of columns: the tone, its image, DC, the DC beat and their odd parts. It can add an optional second harmonic whose power is H(|K(k−2f)|²+|K(k+2f)|²), with its beat with the tone. When the tone is at bin 2 or 3, 3f lands near `last`, so the third harmonic's lobe falls among the bins being read. Nothing in the model covers it. Whatever column fits it best takes it: the offset, or the second harmonic. That moves the DC and harmonic estimates, and SNR and THD+N shift with them.

The second harmonic already has a column layout, a row filler (SecondHarmonicRow) and a flag on FitOfColumns. I'll follow the same pattern and add kThird, kThirdBeat and kThirdSecondBeat. A third harmonic in the magnitude model carries its own power, its beat with the tone and its beat with the second. ThirdHarmonicRow fills these from K(k−3f), K(k+3f), the tone's K(k−f) and the second's K(k−2f). The hard-coded initialiser for FitOfColumns' index array has eight entries, and that breaks once kFitColumns grows. I'll fill it with −1 in the constructor instead. The second-beat column only makes sense when the second is fitted, so it is indexed only under that flag. RowBesideDc must zero the new columns.

The risky part is deciding when to admit the harmonic. Free columns will soak up model roughness in the added bins. A Gaussian tone on bin 3 with no 3rd harmonic lost its offset and second harmonic and read THD 3.5 dB low. So I gate it several ways. First, the third's lobe must reach the fit region: 3·peak−W ≤ last+1, with room left before the top of the spectrum. Second, the current fit's Scatter must exceed kShows. Then I extend `last` to toThird (at least 3·peak+2, or 12) and refit with and without the harmonic. The harmonic stays only if the chi improvement beats kShows·Scatter and the scatter drops by more than four times. The fit with it must also hold as judged by UnmodelledPast, or else improve chi by kShows². Those bins may hold the 4th harmonic's skirt, so a fit that holds without it is still accepted. Finally, the fitted power must exceed twice its standard deviation and 1e-6 of the tone's, so that a lobe's edge alone does not pass. If it fails, `last` and `second` are restored. If it passes with the second harmonic on, `plain` is recomputed over the new bins with the second off, so later comparisons are made over the same bins.

The stilled kernel table must now extend to toThird. The KernelAt call for k−2f moves out of the second's branch so the third's row can use it too.

The whole-spectrum fit further on needs kernels at 2f whenever the third is fitted, even if the second is not, because the third-second beat row reads harmonic.below. It also needs its own kernel set at 3f. wholeFit passes the third flag through. The residual loop adds ThirdHarmonicRow, and the beats get priors of √(third·tone) and √(third·second), mirroring the second's beat prior. If the second is off, kThirdSecondBeat is not indexed. I still need to check that Prior on an unindexed column is harmless.

Tests should replay the sweep cases that exposed this: a Parzen tone and a flat-top tone three bins up with a 31 dB 3rd harmonic. They must read their definitions. The earlier replays, including the Gaussian no-harmonic style cases, must keep passing so the gate isn't too loose.